Importing a vCard file means holding the whole file in memory, then every unfolded line, then every parsed card, before anything is stored. For a large address book that memory grows with the file, and nothing can be stored until the last byte has been parsed. I want cards to be read as the file comes in, a piece at a time, with memory bounded by the longest line or card rather than by the file. Reading in pieces must give exactly the same cards, offsets, raw bytes and malformed count as reading the whole file at once.

Today `unfold` takes the whole input and returns a `QList<Line>`. `read` walks that list and collects every card into a `ReadResult`. Each card's `raw` is cut from the full input with `bytes.mid(cardBegin, ...)`, so the input has to stay alive until the end. Folding is decided by looking at the next physical line's first byte. Quoted-printable soft breaks join the next line when the text ends in "=", but only while `end < bytes.size()`. A BOM is skipped once at position zero. All of this assumes the full input is in hand.

I'll turn both into incremental state machines. An `Unfolder` owns a buffer and accepts `append`. Its `next(line, atEnd)` yields a logical line, other than the last one at `atEnd`, only once the following physical line shows that the line has ended: the next line must be present and not start with space or tab, and there must be no pending soft break. A `Reader` wraps it and keeps the in-progress card, the `bad` and `strayRun` flags and the malformed counter as members. `unfold` and `read` stay as thin loops over these with `atEnd` true, so their existing callers keep working. The header's `Line` gets default-initialised offsets, measured from the start of the input rather than the start of the buffer.

I'm rejecting a simpler idea: feeding lines from something like `QIODevice::readLine`. Bare CR line ends, a CR LF split across two pieces, folds, soft breaks and absolute byte offsets for `raw` and property `begin`/`end` all need to be handled in one place. Making the existing loop resumable keeps one code path for whole and piecewise reading.

Most of the risk is in the piece boundaries. A physical line that reaches the buffer end, or ends in a CR that is the buffer's last byte, may continue in the next piece. Unless `atEnd` is set, I stop and remember how far I scanned in `m_scan`, so a long line arriving in many pieces is not rescanned each time. The BOM check must wait until three bytes exist. It only runs while nothing has been consumed, and a short first line just returns false and retries, so that works out. The soft-break test can drop its `end < size` guard: at the true end there is no following line to join. `append` trims consumed bytes before the earliest of the current logical line's start, the read position and any held offset, then adjusts `m_base`, `m_pos` and `m_scan`. Handing out a line by `std::swap` with the caller's `Line` avoids copying, and the caller's old buffer is reused for the next line.

The Reader needs a card's bytes from its BEGIN line to its END line to build `raw`. So it calls `hold(cardBegin)` on BEGIN, including a BEGIN that restarts an unterminated card. It calls `hold(-1)` on END, and then copies `raw` through `bytes(begin, end)`. An unclosed card counts as malformed only when `atEnd`, and the flag is cleared so a repeated call doesn't count it twice. `isMarker` can take a `QByteArrayView` so lines are not copied. The importer in the sync code probably moves to feeding file chunks into a `Reader` and storing each card as it comes. That still needs a look, along with how storing failures stop the read.

The test that matters feeds every vCard golden file into a `Reader` one byte at a time, and once more with all line ends rewritten to bare CR so a CR always lands on a piece boundary. It then compares each card's raw bytes, version, `endLine`, and every property's name, value and offsets against `read` on the whole input, plus the malformed count.